At start-up the greeting's drums seem to be cut off when the player closes the greeting, probably because the greeting plays them through a sound output of its own. The battle window also has a separate one. The program should have a single sound output that the greeting and the battle window share, so the drums play to their end after the greeting has closed and each sound file is loaded only once.

Today Application keeps only the files, the dialog service, the instance lock and the font loading. Initialize calls SplashWindow::ShowAtStartup with just the files and dialogs, and that call builds the window with a null output. MainWindow builds BattleEffects from the map alone. My guess is that each one then makes its own output, which would explain why the drums can end when the greeting's window is destroyed. I also need to check how SplashWindow and BattleEffects handle a null output. Letting the greeting keep its own output does not work, because that output dies with the window. What I want is one output with a longer life than either window.

So Application will hold a shared_ptr to a SoundOutput and expose it through Sounds(). It is null before Initialize. Initialize fills it from GameSoundOutput(*m_files) only if it is not already set, then passes it to ShowAtStartup. MainWindow takes it as a new optional argument and hands it to BattleEffects. A null value there still falls back to the game's sound output of the files. Both mains need to pass game.Sounds(). Tests should check three things: the greeting and the battle window receive the same object, the drums keep playing after the greeting closes, and a MainWindow built without sounds still works.